The worksheet dialog has no way to get at the learning record ("Lernstand"). Teachers want to open the record from there and print it, preview it or save it as a PDF. Those outputs need their own prompts, error message, file name and preview title instead of the worksheet's wording.

Today wordingOf maps WorksheetOutput::Document to one of two static Wording tables. It uses a ternary, so anything that is not Key falls through to the sheet wording. Once the enum gains a Record value for the learning-record summary, that ternary would quietly hand Record the worksheet prompts and the worksheet's default PDF name. I'm adding a third static table with "Lernstand" texts: the print question, the failure message, the save question, "Lernstand.pdf" as the file name, the save dialog title and "Vorschau: Lernstand". I'm replacing the ternary with a switch over all three values, with no default, so that a future enum value gets flagged by the compiler's switch warnings. The final return of sheet stays as a fallback.

The record strings follow the existing ones, including their trailing "\r" (the print question also has a space after it), and I'm keeping that pattern. Elsewhere the dialog gains a "Lernstand" button (Befehl9) after PDF, along with an opener callback. The dialog tests have to cover its caption, position and tab order. A test should also check that the Record wording, especially the PDF file name and the preview title, differs from Sheet and Key.